There are two separate escapers for debug output. The PDF literal dumper uses its own, and the general quoted-text helper uses a different one, so they disagree on control characters and terminators. I want a single escaping style that is valid both as a C string and as a PDF literal, so dumps look the same everywhere.

EscapeLiteral currently writes its own loop. It wraps the text in parentheses and escapes the parentheses and backslash. It uses the named escapes \n \r \t \b \f, and every other byte below 32 becomes three-digit octal. DebugQuoted does nearly the same job with double quotes, but it differs: NUL becomes \0, other controls and 0x7F become \x hex, and there is no \b or \f. Hex escapes are not valid in PDF literals. A bare \0 is also risky, because a following digit is read as part of the escape. So I bring DebugQuoted in line with the octal form, add open and close parameters that default to a double quote, and reduce EscapeLiteral to a call with '(' and ')'.

After this, 0x7F also becomes octal (\177) in PDF literals, which EscapeLiteral did not do before. The open and close characters are escaped only when they are not already a named escape. The header comment needs rewording. The descriptor test expectations change from "\0" to "\000" and from \x01/\x7f to \001/\177, and tests should pin down exactly those strings. UTF-8 bytes must stay untouched.